The screenshot tool's About box shot captures only the box itself, so it cannot show where the box sits relative to the plugin window. In particular, it cannot reveal a box that is placed badly or that sticks out past the window's edges. Alongside the existing image, I want a second image of the About box drawn in place over the window. It should cover the full extent of both, so any overhang is obvious.

Today shootAboutBox builds a PentaroAudioProcessorEditor and opens the About box the way a click on the version label does. It picks up the currently modal juce::AlertWindow and writes a snapshot of just that window's local bounds. Afterwards it closes the box and settles. Since only the box's own pixels are saved, its position against the editor is lost. A box that spills outside the window looks fine in the output.

While the box is still modal, I'll take the screen bounds of both the editor and the box and form their union. I'll paint an RGB image of that size with a magenta fill, so any area belonging to neither shows up loudly. Then I'll draw the editor snapshot and the box snapshot at their offsets from the union's origin, box last so it sits on top. A simpler option is to crop only to the editor, but that would hide exactly the overflow I care about. The new image is written as a sibling file with "-over-window.png" appended to the base name. Its result is folded into ok, so a failed write fails the shot. The doc comment needs updating to say the box is shot both alone and over the window.